The packer's tests check that clashing names are refused, but nothing checks the bytes the packer writes for each name. Every entry carries a word count, a checksum, an upper-cased copy of the name padded with zeros, and then the name as written. If any of these is off, the packer's own tests may still pass while lookups in the archive fail. Names that contain double-byte characters are the riskiest case, because they depend on the code page. I want a test that pins this layout for plain names and for a double-byte name under a double-byte code page and a single-byte one.

BuildArchiveImage can return the unscrambled image and its ArchiveLayout when packing is off. That lets me read the tables directly instead of going through the reader. The reader might match names loosely and hide a wrong word count or checksum, so the raw bytes are what I want to assert on. Only the entries of the root directory are needed, and a small helper in the test can walk them. It takes the entry count and the first record's byte offset at offsets 8 and 12 of the root directory record, and it finds each file record from fileTableOffset and fileRecordSize. The record's first word is a name offset relative to tablesOffset. Before relying on these offsets I still need to confirm them against the writer. The helper keys its result by the original name that follows the upper-case part, which also checks that this name is stored and zero-terminated.

The format I expect is as follows. The word count is (L + 4) / 4, so at least one zero byte always follows the upper-case name. The checksum is the plain sum of the upper-case bytes, and the zero padding adds nothing. The upper-case pass leaves the second byte of a double-byte pair alone. Two lengths show the padding rule at its edge. "abc" fits in one word with a single zero. "abcd" fills a word exactly, so it needs a whole second word of zeros, making the count 2 and the byte string A B C D followed by four zeros. An off-by-one in the word count would show up on exactly this pair.

The double-byte case needs care in choosing the byte. I use 0xA0, because it is a lead byte only in code pages that treat every byte from 0x80 as a lead byte. Under 949 the pair is 0xA0 with 'a', so 'a' must stay lower case and only the following 'b' becomes 'B'. Under 1252, 0xA0 is an ordinary byte and 'a' becomes 'A'. Running the same three files under both code pages, and printing the code page on failure, shows which side of the rule breaks. The checksum must count 0xA0 as an unsigned byte, so I write the expectation as 0xA0 + second + 'B' to catch sign extension.

I have not dumped every field of the record, because the name entry is the part whose layout lookups depend on. Asserting the full record layout would tie this test to details that other tests already cover. The map lookup uses the name exactly as written, so the double-byte name is keyed by its raw bytes. That keeps the expected values independent of any case folding the writer applies.

This is a test-only addition alongside the existing PackFolder tests, so no production code changes for it. If it fails under one code page only, the cause is probably the writer's lead-byte handling, and I will look there rather than relax the expectation.